In the sales window the working tables do not keep up with the document header. A user can change the date, customer, discounts, notes or any other header field, but the stored header row never follows those edits. So a document put on hold comes back later with an out-of-date header. Cancelling a document also leaves it sitting in the working tables.

The header row should follow each field once it is left or chosen. Putting a document on hold should keep the header exactly as shown. Cancelling should remove the document. If either step fails, the user should stay on the document.

Today `CicloDocumento` is only a small state holder. It keeps a working code and a line count, and takes a `DialogService` so it can ask before cancelling. Its `nuevo()` resets both values. `frmFacturacion` calls `nuevo()` from `Nuevo_Documento` and from `cancelar` when `m_salirAlTerminar` is set. Leaving with lines goes straight to `prepararSiguiente()`. Cancelling only asks for confirmation and then prepares the next document. Nothing writes the on-screen header anywhere, and nothing deletes the cancelled document from the working tables. That is the whole defect: the cycle knows what to decide but not what to store.

I am giving the cycle the data it needs. It gets the document type, the connection and the company, and it owns the working tables and the `DocumentoVenta`. On top of that go three operations. `actualizarCabecera` updates the working header row once that row exists. `espera` saves the shown header and starts the next document. `cancelar` removes the document and starts the next one. With those two operations in place, `nuevo()` can become private, so the form stops calling it directly in `Nuevo_Documento` and `cancelar`. A separate `EspejoCabecera`, built from the form and the cycle, reads the header off the screen. That keeps widget-reading code out of the cycle. It is declared after `m_ciclo` and `m_cliente`, so it is constructed after them and its references are valid.

The form needs one hook, `cabeceraCambiada`, which asks the mirror to update. I could sprinkle calls into every existing handler, but the header has many fields, and a catalogue-driven sweep in `conectar()` is harder to get wrong. The fields that already have a validation rule mirror only when the rule accepts the value. I do that inside the existing `validar` wrapper, so a rejected date or customer never reaches the table. Those same fields are left out of the generic `editingFinished` hookup, so they do not mirror an unaccepted value. Every other `QLineEdit` mirrors on `editingFinished`. Combos mirror on `activated`, so programmatic index changes while loading do not write. Checkboxes mirror on `clicked`. `QPlainTextEdit` has no editing-finished signal, so it gets a `ValidarAlSalir` that always accepts. Because `findChildren` runs in `conectar()`, only widgets that exist by then are covered. Anything built later still needs a look.

On leaving, `salir` moves on only if `m_espejo->espera()` succeeds. A database failure keeps the document on screen instead of silently dropping it. `cancelar` likewise returns early if the confirmation is refused or `m_ciclo.cancelar()` fails. The exit-after-finishing path no longer needs its own reset, since the cycle has already started the next document.

Edge cases follow from the cycle's contract. Header edits before a working header row exists should not create one: "once there is one" means the update is a no-op until the row exists. Cancelling an empty document should still just start again without asking. `hayLineas()` now reads from the document rather than a counter, so `textoSalir` and `confirmarCancelar` keep their meaning. The constructor change in the form's initialiser list and the new member and slot in the header go with this. Other users of `codigoTrabajo`/`setLineas` probably need moving to `documento()` and `tablas()`.

Tests should pin down several cases:
- Leaving a plain text field or choosing a combo entry updates the working header row.
- A validated field whose rule rejects the value leaves the row untouched.
- Holding writes the shown header and clears the form.
- A failing hold or cancel leaves the form on the same document.
- A confirmed cancel removes the header and lines from the working tables.
- Editing a header with no working row yet writes nothing.